The batch command converts sound only to MP3 or WAV. Users want more output formats, such as Opus, Ogg Vorbis, AAC/M4A, FLAC, ALAC, WavPack and AIFF. Output names, and the detection of files that an earlier run already produced, must then use each format's own file extension.

The naming code in this file builds the output extension by prefixing a dot to arguments.format, in two places: the Namer constructor's extension_ and the earlierOutputs computation in MakeBatchPlan. That works while the format name and the extension agree, as with mp3 and wav. Once formats like alac (written in .m4a) come in, the name no longer tells the extension. Then outputs would get the wrong suffix, and inputs that are their own outputs would not be recognized. So I take the extension from the format description that BatchArguments::Format() returns, rather than deriving it from the string again.

I do not add a mapping here, because the format table already carries the extension. I only need to check that its extension field includes the leading dot, since the old code added it. Tests should pin alac naming to .m4a, and check that an existing .m4a from an earlier alac run counts as an earlier output and is not planned as a fresh input. They should also check that mp3 and wav still produce .mp3 and .wav.